A Python caller can hang when it touches a stream processor, or a pubsub runtime's processor, while a SQL query on another thread holds the store. The query may need the interpreter lock, so both sides can deadlock. Ctrl-C during such a wait should also work: it should stop the wait and raise the handler's exception.

At present `query_stream_processor` drops the interpreter lock with `ReleasedInterpreterLock` and holds the store through `state->with` while `query_rows` runs. The other entry points go through `lock_stream_processor` and take the store mutex with the interpreter lock still held. If a query holds the store and then needs the interpreter lock, for example to call back into Python, and another thread is blocked on the store mutex while holding that lock, neither thread can proceed. Any thread that waits for a busy store has to let go of the interpreter lock. I don't want to wrap every call site. Instead, `share_store_with_queries` sets this up once on the `StreamState` through `wait_when_busy(release_interpreter_lock_while_busy())`, so every later lock follows that rule.

Because the state is configured rather than each caller, both constructors need the hook: `processor_new` and `runtime_new`, the second via `core.processor()`. Any other place that creates a `StreamState` probably needs it as well, and I still have to check for those. The query path itself switches to `without_interpreter_lock_interruptibly`, and it passes a `WaitObserver` into `with` and `query_rows` so that Ctrl-C can stop the wait. The comment on `lock_stream_processor` should say that Ctrl-C while the store is busy raises the handler's exception.

Tests should check three things. A thread calling ingest or query must not deadlock while another thread runs a long query. A KeyboardInterrupt sent while a thread waits on a busy store must surface as the handler's exception. A poisoned store must still raise RuntimeError.